The editor's size check lets a host propose a size up to a margin away from the view's own size. But the view only ever takes its own size on resize, so a host can be offered a size it will then be refused. Every proposal should come back as exactly the view's size, kept where the host placed it.

Today checkSizeConstraint passes the proposal to constrainSize with the scaled view width, height and a scaled sizeMargin. Any proposal up to that margin above 346 × 160 comes back unchanged. Larger ones are clamped to the size plus the margin, and smaller ones are raised to the size. onSize accepts only the view's own size, so a host that trusts the check and resizes to the returned rectangle gets refused. I keep constrainSize, which already handles placement and extreme coordinates, and pass a margin of 0. That forces the exact scaled size while keeping the host's left and top. I drop sizeMargin since nothing else should use it. canResize stays false.

The tests need new expectations. At scale 1, a proposal at (10,10) becomes 356 × 170 in absolute coordinates. A proposal at (5,5) ends at 351 × 165. The extreme-coordinate case becomes lowest + 346 and lowest + 160. At the larger content scale, proposals snap to 519 × 240 offset by the origin. A test should also confirm that onSize accepts the rectangle checkSizeConstraint returns, since that is the actual contract.